When a wider font is in use, KeepBesideLabel always makes a plain field without an up-down give up width on its left so that its label text fits. Some fields must not shrink and should slide right whole, the way number fields do. Callers need a way to ask for that. The existing shrinking behaviour stays the default. The export dialog, the print preview and the attribute dialogs should lay out cleanly in every font mode.

Today KeepBesideLabel works out Shift from the label's right edge plus LabelGap against the field's left edge. For each control in the column that has no associated TUpDown, it calls SetBounds to move the left edge by Shift and cut the width by Shift, so the right edge stays put. Only controls that have up-downs fall through to the moving path. That suits edits and lists that can spare width. But a control whose width matters, likely a button-like or fixed-size field in the export or preview dialogs, ends up squeezed. The caller has no way to prevent that.

I'll add a KeepWidth parameter that defaults to false in the declaration, so current callers behave as before. When it is set, a control with no up-down skips the shrinking branch and falls through to the same path the up-down case uses. I need to check that this path moves the control itself and handles an empty UpDowns list. I'll also update the header comment to describe the new option. Then I'll find the callers that need KeepWidth. The layout tests should run the export form, the print preview and the attribute dialogs under every entry in FontModes, so that overlaps in any font mode get caught.